Backing up a large office's data file takes several seconds, and during that time the backup window gives no sign that anything is happening. It does not visibly report progress, and nothing is shown to stop a second command or a close request from being acted on while the copy runs. The window should stay responsive and repaint, show a progress bar that advances as the file is copied, refuse other commands, and stay open. When the copy ends, the bar should disappear, the commands should return, and the usual success message should appear.

When the user clicks `pushButton`, the backup asks the file chooser for a target, then compresses the office's database into it and reports "You have successfully backed up your data." For a small demo file this is instant, so it is hard to tell how the window behaves mid-copy. With a big file the copy probably runs straight through on the GUI thread. In that case nothing repaints, there is no progress indication, and once control returns any queued clicks or close requests would be handled against a half-finished operation.

I want the copy to run while the event loop keeps turning. The dialog needs a `progressBar`, hidden until work starts, that moves with the bytes copied. Every button must be disabled for the duration, and `reject()` must be ignored while work is under way. Sprinkling `processEvents` into the copy loop would repaint, but it would let reentrant commands through unless I gate them anyway. Running the work off the GUI thread and waiting on it with a local loop is cleaner, and I will check whether the project already has a helper for long work that I can reuse. Afterwards the bar hides and the buttons are re-enabled, both on success and on failure.

The edge cases are the reject arriving mid-copy, which must not close the dialog, and any button becoming enabled early. The final state must also be restored exactly as before the copy.

The test builds a database of at least 48 MiB by repeating `m_sourceBytes`, truncated to a multiple of 8192. It stubs the chooser to return an archive path, then starts a 5 ms timer before clicking. Because `QTest::mouseClick` only returns after the backup ends, the timer can only fire if events are processed during the copy. Each tick records the bar's value while it is visible, checks that no `QPushButton` is enabled, and calls `dialog.reject()`. The test pins several things: exactly one success message, more than one recorded value with the last above the first, no command taken, the dialog still visible, the bar hidden, `pushButton` enabled again, and `gzip -dc` of the archive matching the database byte for byte. The test file needs `QProgressBar` and `QTimer` includes.